When a central directory record has no size or offset field saturated at 0xFFFFFFFF but still carries a ZIP64 extra block, we read that block's values as the sizes and offset. Other zip readers ignore them. Such a record should keep its own 32-bit values, so we install the same files every other tool shows.

In zipParseExtraHeaders the ZIP64 case builds its mask from e->zip64Fields. When that is zero it falls back to 7, so a record with nothing saturated takes uncompressed size, compressed size and offset from the extra block by position. Those values then replace the record's own. An archive could list one file to every other reader and give us a different offset or size. The fix is to use zip64Fields as the mask with no fallback. With no saturated fields, no bit is set and nothing is read. I prefer this over checking the extra values against the 32-bit ones, because matching readers is the whole point. Values still come in order for the saturated fields only, and the len - at >= 8 bounds stay the same.

The tests need changes. The "size only" case starts with compressedSize saturated but zip64Fields unset, so it should now set zip64Fields = 2 and expect the value in the compressed size. "All three in order" needs a start with zip64Fields = 7. A new case should check that an entry with nothing saturated takes none of the values. The BrokenDirectoriesAreRefused archive depended on the positional offset of 0 being counted. That offset is now ignored, so the archive should no longer count as broken and comes out of the refused list.